The surftool commands read their option values too loosely. A typo such as "--colr" is dropped without a word. A colour like "0xGG" or "red" turns into 0. A point like "3,4junk" passes as valid. Options that bound-check nothing can send offsets past the edge of an image. If memory runs out, the user gets a bare exception message. I want every command to refuse options it does not take, to reject malformed numbers, points and colours with a clear message naming the option, and to report out-of-memory plainly. A mistyped command line should then fail loudly instead of quietly producing wrong output.

Today the shared argument code has Get, Need and an Int with a default, and each command parses the rest itself. Several command files each carry their own copy of a ParsePoint built on sscanf with "%d,%d". That accepts trailing garbage and any magnitude. Colours, keys, tolerances and fills go through strtoul with a null end pointer, so bad text becomes 0 and overflow is ignored. In main, the command's run is called straight after the --help check, and whatever keys the user passed are never compared with what the command expects.

I'm putting the strict parsing in one place, next to the other Args accessors. ParseColour uses strtoull with base 0, so decimal and 0x hex both work. It requires the first character to be a hex digit, which shuts out a leading sign or whitespace that strtoull would otherwise accept quietly. It also requires the whole string to be consumed, errno to be clear, and the value to fit in 32 bits. ParsePoint uses "%n" to check that sscanf consumed the entire string, and bounds each coordinate to ±1000000 so later arithmetic on rectangles can't overflow an int. The Colour and Point wrappers prefix the option name with "--" so the error says which option is wrong. Point returns a default CPunto when the option is absent, which matches what the old callers got from a default-constructed point. A ranged Int overload covers the common "wants lo to hi" check.

For unknown options, I could add an explicit option list to every registered command, but the usage strings already name every option each command takes. I'll scan the usage text for "--" followed by alphanumerics or hyphens, which keeps names like "mask-at" intact. The first name in opts_ outside that list, apart from "help", is reported as unknown with exit code 2, which sets it apart from a runtime failure. The catch is that the usage text is now load-bearing: an option that a command reads but never mentions in its usage would be rejected. Each command's usage still needs a look for that. A stray "--" in prose would only add a harmless extra name. I'll also catch std::bad_alloc ahead of the generic std::exception so oversized images report "out of memory" instead of an implementation-defined what().

Outside this file, the duplicated ParsePoint helpers in the command files go away in favour of the shared ParsePoint and Point. The strtoul calls become Colour calls. The header gains the declarations. The offsets that are now validated also need range checks where the drawing calls read without clipping: drawbitmap's --from, blend's --at and --mask-at (which also shrink the rectangle), and mask's requirement that the mask be at least as large as the image.

Tests should pin down the following. "0xFF0000" and "255" parse. "-1", " 5", "0x", "0x1FFFFFFFF" and "12abc" are refused, and the message names the option. "3,4" parses but "3,4x", "3" and "2000000,0" fail. An unknown option exits with 2 and names it, while --help still works. Every option mentioned in each usage string is accepted. The ranged Int rejects values at lo−1 and hi+1 and accepts lo and hi.